The command-line chart export still relies on the GUI toolkit. To write a PNG it starts a Qt application on the offscreen platform, suppresses Qt's own messages, and refuses to run when the chart font is missing from the system font configuration. That makes the CLI depend on the windowing stack and on a separately installed font package just to produce an image file. The chart command should render and encode the PNG on its own, with no toolkit involved. It should also let the user ask for a chart whose values are not capped, and it should say so in its usage text.

Today ChartCommand builds a chart state from the parsed arguments, reloads or sets the slots, and then sets up Qt. It fills a fake argv with "-platform offscreen", installs QuietQt as the message handler so only fatal Qt messages reach stderr, and creates a QGuiApplication if none exists. After that it checks FontAvailable() and prints a hint about fonts-dejavu-core when the mapped family is missing. Only then does it call ChartPng from the gui directory, which draws through the Qt canvas. Afterwards it tears down the application and restores the previous handler. All of this exists only to get pixels into a PNG, yet it drags QGuiApplication, the Qt platform plugins and fontconfig into a terminal tool.

The root cause is that the renderer sits in the GUI layer. The chart model, pens and module info already live under charts/. So the rendering should move there too: a raster canvas that draws into a pixel buffer, texts through FreeType, and libpng for encoding. Taking the font as an explicit file, kChartFontFile, removes the lookup by family name. With it go the FontAvailable/FontMapping check and its special message. An unreadable font becomes an ordinary ChartPng failure, reported through the error string like any other rendering problem. I could keep QGuiApplication and just hide it better, but that leaves the dependency in place, and the point is to cut it.

I also want a flag that turns off the cap on plotted values. ChartArgs gets a plain bool, default false. Unlike drawMode and the others, it does not go through once(), because repeating a simple switch is harmless and there is no opposite option to conflict with. After the display record has been applied, I copy it straight into state.uncapped. That means the CLI always decides the value instead of inheriting it from the record. The usage string kChartUsage has to mention --uncapped, placed before --size.

Elsewhere, charts/chart_png.h must declare the new ChartPng signature with the font-file argument, and charts/raster_canvas.h must exist. The chart state needs an uncapped member that the renderer honours. The GUI probably still uses its own Qt path, so I should check whether gui/chart_png and gui/qt_canvas are still needed by the window, and make sure both paths share the drawing code so they do not drift apart. The build files need FreeType and libpng linked into the CLI, and Qt removed from it if nothing else there uses it. The <optional> include may now be unused here; I'll check before dropping it.

Edge cases. The size limits stay as the usage text says, 1..8192, and the raster buffer has to allocate that much without overflow in width*height*4. A missing font file must produce a readable error and kExitFailed. It must not crash inside FreeType. The restore of the saved display, compare state and slotLoaded still runs after every outcome, because that cleanup stays after the branches. The only change there is that the Qt teardown is gone.

Tests should pin several things down. The command writes a valid PNG of the requested dimensions with no DISPLAY set and no Qt platform available. The usage text includes --uncapped. Passing --uncapped sets state.uncapped and changes the plot where values exceed the cap, while omitting it leaves capping on. A bad font path is reported through the normal "kelvarank-cli: " error line with a failure exit code.